Benchmarks that drive a plugin through the LV2 test host must copy their input audio into the host's own input buffers before each run. That copy is counted in the timing and hides the plugin's real cost. Benches need to feed input straight from their own sample data.

Right now the host owns one buffer per audio input in audioIn, and input(n) hands back a reference to it. Callers, benches included, have to fill that buffer before run(), so every timed block also pays for a copy. The obvious workaround, filling input(n) once and reusing it, fails once a bench streams longer material. I'll add a way to point input n's port at caller memory with lilv's connect-port call. The host only knows the audio inputs by position in audioIn, and probably doesn't keep their LV2 port indices after setup. So I'll record them in a parallel audioInPorts vector while the ports are enumerated.

There are edge cases. The caller's pointer has to stay valid and hold at least as many frames as run() is asked for, up to the host's largest block. Once an input is redirected, writing through input(n) no longer reaches the plugin, and the comment should make that clear. n must index an existing input. A test should check that running with a connected pointer gives the same outputs as copying the same samples into input(n).